The device cuts the queued rows into bands to hand to worker threads. The rasterizer measures each band's work so the device can spot a lopsided load. Each side works out today, in its own way, which rows belong to which band. They agree now, but nothing ties them together. If one changes, the per-band measures would silently stop matching the bands actually drawn, and load sharing would go wrong. One definition of the cut should serve both, so they cannot drift apart.

In `Device::DrawQueuedBands` the cut is arithmetic. The first band is `top / bandRows`, the count is `(bottom - 1) / bandRows - first + 1`, and a band's rows are its multiple of `bandRows`, clamped to `[top, bottom)` through `int64_t`. `Rasterizer::QueuedPixelsOfBands` instead walks every row from 0 to `bottom`, accumulating `rowSteps`. It closes a band whenever `(r + 1) % bandRows == 0` or `r + 1 == bottom`, pushing one entry per band. These are two independent statements of the same rule. The test currently has to assert separately that the entry count matches the device's formula.

I'll put the cut into one small value type in the rasterizer header, holding `top`, `bottom` and `bandRows`. It gets a `Count()` and a `RowsOf(band, &from, &to)` that carry the device's existing arithmetic, including the 64-bit clamp. The header will need `<algorithm>` for `std::max`/`std::min`. The device builds it once and uses it for the count and for each drawn band's rows. `QueuedPixelsOfBands` takes it in place of the three integers. Its loop can then be driven by the bands rather than by a modulus. It sizes the output to `Count()` with zeros up front, then advances one row cursor through each band's `to`, adding the running row measure only from `from` on. That keeps the single pass over `rowSteps` and makes the entry count follow `Count()` by construction. I prefer this to just copying the device's formula into the rasterizer loop, because a copy is exactly what can drift.

The test calls change to pass the new type. They should still pin down the per-band sums for several band heights, and that `bands.size()` equals the device's count. They should also check that every entry is zero after `DropQueue`, which the up-front zero fill covers even when `rowSteps` is empty.